When the converter fails to create its output, it only says "could not create output file". It does not say which path failed or why. Worse, if a run is killed partway through, the image named with -o can be left half-written, and an earlier good image may be lost. The wanted behaviour: the error names the image path and the system's reason. An interrupted run leaves any earlier image exactly as it was, with the blocks already converted kept readable beside it. A later run must not clobber that leftover or leave stray files behind. Devices such as /dev/null must still be writable as targets.

The POSIX fault tests expect a bare "ERROR : could not create output file" when the output folder is made immutable with chattr. That message says nothing about which path was refused or what the system reported. Other messages in the project are being extended to name their file: wav errors gain ": $IN", and a missing input gains the path plus "(No such file or directory)". The output error should follow the same form. For the locked folder it becomes the full "locked/out.uef" path followed by "(Operation not permitted)". The read-only test's expectation changes to exactly that, and its shared constant goes away.

The bigger need is what happens to the named image when the process dies without warning. Ending normally on a stop signal is already covered by StopSignalsLeaveAValidImage, but SIGKILL gives the program no chance to tidy up. I probably need the image built under a side name and moved into place only once it is complete. The earlier image then stays byte-for-byte as it was. The side file, named after the image with ".partial", holds whatever blocks were flushed before the kill. I prefer this to deleting partial output: someone converting a long, scarce recording would rather keep what was read. A half-written UEF beside the original is more useful than nothing.

Two edge cases follow from that. First, a device cannot be renamed over, and writing a side file next to /dev/null makes no sense. So when the target is a device, the program should write it as it stands. A test runs the small raw tape into /dev/null and expects exit code 0 and the usual "Wrote /dev/null: 2 files in 3 blocks; every file came through whole." report. Second, a leftover ".partial" from a killed run belongs to the user now. The next run must not overwrite it, so it has to choose another side name. After a successful rename, that name must not be left on disk. I will check that ".partial2" does not exist afterwards, since that is the obvious next name. How the program decides a leftover is worth keeping still needs a look. The new is_uef_image helper, which checks the gzip-aware magic, may be relevant there.

For the kill test I need the program stopped at a known point. A fifo as input does this. I write two thirds of the small tape's raw bytes, which reaches into the middle of FAULT 01. The program reads FAULT 00 whole and then blocks waiting for more. I poll its standard output for "FAULT 00", send SIGKILL, reap the child, and only then close the writer.

The test should then pin down four things. The earlier image, a twelve-byte UEF header plus "earlier", is unchanged. read_uef_image on the ".partial" file returns false, because a killed run cannot end its stream. The chunks it did parse still yield exactly the first block's bytes. Finally, a fresh full run onto the same image exits 0 and produces a checked image with all three blocks, while leaving the ".partial" byte-identical and no ".partial2".

The block count in the partial file depends on flushing after each block. If blocks are buffered, the partial file could be empty and the test would fail. So the writer must flush per block, and I should confirm that while implementing. The capture tests elsewhere also now expect the closing "Wrote …" report on standard error, so the report text must match across all these paths.